Dropping a very large batch of files onto the main window, on the order of ten thousand, should behave the same as a small drop. Every file should end up listed and ticked, with the first entry current. It should also count as one list change, so big drops stay responsive and predictable.

The drop handler List1_OLEDragDrop takes a QStringList of paths, and the existing test only exercises it with a handful of files. I suspect the handler adds and ticks entries one at a time. With ten thousand paths that probably means one list update per entry, each possibly firing change notifications and moving the current index. That would be slow, and it could leave the current row somewhere other than the start. I still need to look at the list model to confirm this. Rather than tuning per-item signals, I plan to insert and tick the whole batch as one operation and then set the current index to the first entry.

Before the drop I call showAfterShow, so the window is in its normal shown state. The test should assert count and tickedCount both equal 10000 and currentIndex equals 0. That pins down completeness, ticking and cursor placement. Generated names contain spaces, so path handling with spaces is covered too.